The end-to-end pack test checks the tier card's stage handling against the wrong value. It takes the profile's position while the card is showing, which is probably the replay position, not the stage the card is holding. It should confirm two things: the replay starts on the chapter's first stage, and pressing OK puts back the stage that was held.

In playWholePack's tier-card case, the test checks that g_kelvoTierCard.savedStage is the last stage of the tier. It then takes profilePosition() as its reference. After clicking KELVO_TIER_BUTTON_OK, it expects currentStage to equal that reference. While the card is up and the position is held, the profile probably points at the replay stage. If so, the reference is that stage, not the one being kept. The final check then either passes when nothing is restored or fails when the restore works. Either way it does not test the restore.

I will keep savedStage in a local, keptStage, and stream it into the last-stage check so a failure shows the number. While the card is showing, I will assert that currentStage equals kelvoGetTierStage(tier, 0), the chapter's first stage. After OK, the test should check that positionHeld is false and that currentStage equals keptStage. For a chapter with a single stage, the first and last stage are the same, so both checks still hold. I will also reword the comment to say the road then goes on to the next chapter.